The remote-file read and write entry points each repeat the same preamble: handle lookup, argument checks, the 16-bit count, locking the state record and the first-transfer readiness check. I want that sequence in one place so the two calls cannot drift apart.

Today this file holds ReadyForData. It returns FSE_INVALID when the record or its connection is missing. While firstTransferPending is set, it runs PrepareFileTransfer and passes on any failure. It then reports FSE_STREAM_CLOSED if dataSocket is INVALID_SOCKET. FTP_File_Read and FTP_File_Write each call it only after their own identical steps: FileHandleOf, the null handle and buffer check, the uint16_t cast of count, and taking a LockedStateRecord. Exporting ReadyForData alone leaves the rest duplicated. So I'm moving the whole preamble and the readiness check into one shared runner. It takes the step that moves data as a callback and calls it with the connection while the lock is still held. ReadyForData leaves this file, its declaration probably moves with it, and the header comment stops claiming it.

Order matters in one case. A zero-length read runs the readiness check, and so opens the transfer, before the wanted == 0 early return. The runner must keep that order. Write keeps returning the full given count when a CR is held back. Tests should pin down several things: a null buffer gives FSE_INVALID, a count above the 16-bit range is truncated, the first call prepares the transfer, a zero-length read still prepares it, and a closed data socket yields FSE_STREAM_CLOSED for both read and write.